When the checker runs with cross-file checks enabled, the batch reads and splits every mod file from disk, even when the cross-file checker has already read that file. Each file should be read only once per run. That avoids the duplicate work, and it means the per-file checks and the cross checks both see exactly the same lines.

Right now `CheckFiles` builds `BatchOptions` with the job count, the progress callback, the line-text mode and an empty follow-up. When `cross` is set, it hooks `cross->Check` in as the follow-up. `CheckOne` then always calls `ReadFileBytes`, and `SplitDocumentLines` for each file it can read, even though the cross checker probably keeps its own copy of the documents it has read. `BatchOptions` is gaining a `linesRead` callback that returns `compiler::SharedLines`, or null when the file has not been read yet. `CheckOne` will use those lines when they come back and will only go to disk when they don't.

In this file I need one more `{}` in the aggregate initializer for the new member. Then, when `cross` is present, I set `linesRead` to call `cross->LinesRead(file.path)`. I'm keeping it as a separate lambda rather than folding it into `followUp`, because the batch has to ask for the lines before it checks the file, not afterwards. Without `cross`, the callback stays empty and the old read path is unchanged.

A test should confirm two things:
- The findings and kept line texts are the same with and without the cross checker.
- A file the cross checker never read is still read from disk, and is still reported unreadable when that read fails.